Device jobs report their outcome as the bare numbers 1 (completed) and 2 (not completed or stopped). The property sheet and the progress dialog compare against these literals in several places. A reader has to work out what each number means, and a mistyped value would go unnoticed. The outcome codes should have readable names. Every producer and consumer should use them, and behaviour should stay exactly as it is.

In CPropSheet::RunDeviceJob, `result` starts at 2, so a job kind the switch does not handle counts as not completed. Loader mode is cleared only when the result equals 1. ReadDevice treats anything other than 1 as a failed read. WriteDevice returns true only on 1. These numbers come from CCommProgress::OnEndMessage, which calls EndModal with 2 when m_bAbort is set and 1 otherwise. The worker routines (ReadAll, WriteAllParameters, and probably the upgrade path) return the same pair. Nothing ties the two ends together except convention.

I'm introducing kJobDone and kJobStopped with the values 1 and 2, so nothing changes at runtime, and replacing every literal with them. The sheet's default also becomes kJobStopped, which keeps the "unknown job is not done" meaning. Identification has its own codes, and Identified() compares against kIdentified. I keep those separate from job outcomes rather than reusing 1, because a loader reply is a different kind of answer, not a job result. The IJobWindow and CCommProgress comments should name the constants too. Existing tests should pass unchanged. One check worth adding asserts that an aborted job yields kJobStopped and a finished one yields kJobDone, so the values cannot drift apart.